The event selection screen still reaches every piece of shared state and helper through the old catch-all game class: the selected track and event slot, the pointer flags and hit tests, the game state and return-to-previous logic, objective setup and text-box arrows. The rest of the front end, such as the track map and its tests, now talks to dedicated owners for each of these. The selection screen should do the same, with no change in behaviour, so the catch-all class can keep shrinking and the screen's tests can drive it through the same owners the other screens use.

Today the selection screen code calls cGame for nearly everything outside its own drawing. releasedInside and softKeyReleased check cGame::pointerReleasedFlag and the rectangle and zone tests. hitTestTouchBoxes asks cGame::pointerPoint for the stylus position. selectSlot and updateSelectionScreen read and write cGame::selectedEventIndex, and they build currentEvent from cGame::selectedTrack times kEventsPerTrack. On the back key, or when the event starts, the code goes to cGame::returnToPreviousState and cGame::setState. Painting calls cGame::paintTextBoxArrows, and paintTrackBanner picks its name table by comparing cGame::gameState with kStateLevelLoad.

The need is structural. TrackMap has moved to StateMachine for gameState, subState, stateTicks and redrawAll, to SceneSelection for selectedTrack and lightingVariant, and to TouchInput for hit tests. The selection screen tests set SceneSelection::selectedEventIndex, StateMachine::previousState and gameState, and they call SelectionScreen::updateSelectionScreen and TouchInput::clearPointers. If the screen keeps going through cGame, it depends on the class the project is taking apart. It would only work while cGame still mirrors or forwards those members.

I'll point each use at the owner of that concern. Pointer flags, point and rect/zone queries and touchPageArrows go to TouchInput. selectedTrack and selectedEventIndex go to SceneSelection. setState, returnToPreviousState, gameState and the state constants go to StateMachine. setupEventObjectives goes to ObjectiveSetup, and paintTextBoxArrows to TextBoxes. One alternative is to keep cGame as a facade that forwards to the new owners. Another is using-declarations at the top of the file. Both leave two names for the same state, which hides which module owns it. They also keep the file tied to cGame, so I'd rather name the owners directly.

The unqualified names in this file, currentEvent, popupPage, screenFrames and the groupHasNewEvent and isEventOpen helpers, stay as they are. The tests refer to these through EventProgress and FrontEndStatics. So they probably resolve through the class's own scope or a base, but I should check that before leaving them alone. I also need to confirm that every new owner's header is included here. Other callers of the cGame versions in files I'm not touching still need a look.

The behaviour has to stay identical. selectSlot still writes the slot to the selected-event index. updateSelectionScreen still compares the slot with the value it read at the start. Only in career mode does a changed slot set up objectives for the new event; outside career mode it clears Career::objectives. Either way popupPage resets to 0. Soft key 14 returns to the previous state only when popupPage is 0, and otherwise just closes the popup. hitTestTouchBoxes still returns the box index only on release and -1 otherwise. The banner still uses kRaceTrackNames only when the game state is the level-load state. The quick-race shift from careerMode() is unchanged.

A test should drive a frame through paintSelectScreen, then updateSelectionScreen, then TouchInput::clearPointers. After a tap on an arrow, SceneSelection::selectedEventIndex should step within the row, and currentEvent should equal 6 plus the slot on track 1. The tap positions should cover both career and quick-race layouts. The test should also check that the back key with no popup open restores StateMachine's previous state, and that starting an open event sets the race-setup state.